The curvature window does not end up where the graph puts it. Its outer size and position are set in twips, but the frame margins are measured once, when the geometry is set. Often that is before the window manager has framed the window, or before it changes the frame later. The outer rectangle then comes out the wrong size. The window should keep the outer geometry the graph asked for once its real frame is known. It should leave the window alone while maximised or minimised, or before the graph has placed it.

Today setOuterGeometry reads frameMargins once, converts the twip width and height to pixels, and subtracts the frame to size the client area. It then moves the window to the converted left and top, because a top-level window's position is that of its frame. The twip request is not kept. If the margins are zero or stale at that moment, which is probably the case before the window is shown, the client size is computed against the wrong frame, and nothing corrects it later.

I will store the requested outer rectangle in m_outerTwips and the frame it was fitted to in m_frame. On moveEvent and resizeEvent I will call a fitFrame that compares the current frameMargins with m_frame. If they differ, it calls setOuterGeometry again with the stored twips. I prefer a check on frame change over re-applying on every move or resize, because after re-applying, the next move or resize sees an unchanged frame and returns, so there is no loop. It also lets the user drag or resize the window without it snapping back. fitFrame returns early when m_outerTwips is null (never placed), when the window is not visible, or when windowState has any flag besides WindowActive, so maximised, minimised or fullscreen windows are left alone. The main window gets the same treatment separately. The picture box also switches its paint to paintBackingImage, to follow the device-pixel-ratio work.

A test should set an outer geometry, then change the frame margins after show, and check that the outer frame geometry matches the twip request. It should also confirm that a maximised window is not resized.